Pictures with transparency come out wrong on the page. If a GIF with a transparent colour is chosen for a face the same size as the current one, its see-through part shows the old face instead of white. A PNG with alpha leaves the face partly transparent. When such files are dropped onto a filled face as layers, they should blend with the face underneath, not cover it. Faces should always be fully opaque, with see-through pixels laid on white, while layers keep their alpha. The page tests should pin both behaviours down.

The page test file covers dropping files on faces and refusing files that are not face images, with helpers such as FileImageSize and ImageLayers. Nothing yet checks what a transparent pixel becomes. The neighbouring codec test, AGifKeepsTheTargetWhereItDrawsNothing, shows how the GIF decoder works: where a GIF draws nothing, the target keeps its old pixels, and only a target of another size is reset, to black. So a transparent GIF chosen over a face of the same size shows whatever that face held. A PNG face keeps its alpha bytes, and a later opaque draw or render has to treat them somehow.

The fix belongs at load time, where the caller says what the picture is for. A face should be flattened onto opaque white. A layer should keep its alpha and be marked dmBlend, but only when it really has see-through pixels, so an opaque GIF layer stays dmOpaque. 32-bit bitmaps keep their fourth byte whatever the use. I'd rather not patch this up later in the page, because by then the GIF has already mixed in stale target pixels and that information is gone. Once the loader takes a transparency choice, everything that calls it has to pass one: the page's face selection and drops, the layer-image command, and probably the command-line renderer. Each gets its own test, including one where a PNG face renders the same as the same picture already laid on white as a bitmap.

For this file I need a GIF with a real transparent index. The writer has no option for that, so WriteTransparentGif saves with SaveAsGif and then edits the bytes. The program's GIFs have no global colour table, so the image descriptor starts right after the 13-byte header and screen descriptor. I rewrite the signature to GIF89a and insert a graphic control extension at offset 13. Its flags byte 0x01 marks a transparent colour, and the index is CubeIndexOf of the chosen colour. That only works if the picture uses exact cube colours, which is why the halves are pure red and pure green.

The key edge case is the one the decoder behaviour makes likely. I first select a 20 by 20 grey face, then the 20 by 20 GIF, so the sizes match and stale grey would show if the flattening were missing. The test expects red at (4, 7), white at (15, 7), and every pixel at alpha 255. A uniform glass PNG (blue at alpha 100) as a face must equal BlendedOnto of its pixel onto white, and must also be opaque.

For layers, I select a 40 by 40 grey face and drop both files, expecting two image layers, then flatten the view with FlattenView. The coordinates assume each 20 by 20 layer is probably centred at offset 10. At (14, 20) the glass lies over the GIF's red half. At (25, 20) it lies over the transparent half, so the grey face shows through and gets tinted. I compare with the alpha forced to 255, because the flattened alpha is not what matters here.

The new includes are GifWriter for the writer and probably the cube index, LayerUtils for flattening, and BlendArithmetic for the expected blends. The test should fix white on faces, full opacity on faces, and blending for layers. It should not depend on the exact alpha arithmetic beyond what BlendedOnto gives.